The transcription-time and translation-time calculations round their result dictionary into a fresh copy, even though the dictionary is a local that nothing else holds. They should round it where it stands, as temporaries already are, with the same 12-digit rounded output.

In cmb_transcription_time_body and cmb_translation_time_body, the local dictionary d is passed to round_outputs as an lvalue. That selects the const overload, which rounds into a copy. The in-place path exists only for a Val temporary. It checks that the dict has refs == 1 and borrow == 0 and then rounds the values where they stand. Since d is probably a plain PyValue built up with set_entry, the bodies never reach that path. I want a PyValue&& overload of round_outputs that shares the Val&& logic through a common helper. Each call site then becomes round_outputs(std::move(d)), and the same edit is needed in the other bodies that end this way.

Moving into an rvalue reference does not touch the reference count, so the refs == 1 check still holds for a local d. If something else does hold or borrow the dict, the code falls back to the copying path, so correctness does not depend on ownership. A test should check that both bodies return the same rounded values as before, including on error paths where set_entry fails early.